In the camera simulator's tests, fuzz harness and camera-building tool, a local that holds a `CameraSpec` is called `spec`. The same code also talks about the update image's spec (`update_image_spec`) and about partition specs (`PartitionSpec`). In a test such as the power-cut suite, "spec" could mean either the camera being built or the image being installed, so the code is harder to follow than it should be. I'd like every local and parameter that holds a camera description to have one clear, distinct name, used the same way everywhere. Nothing should change in behaviour.

Today the power-cut test file passes a `CameraSpec` around under the name `spec`. The `CutCamera` constructor takes one, `cut_everywhere` takes one and builds a fresh `CutCamera(spec)` for the uncut run and again for each cut point. Both `PowerCutUpdate` and `PowerCutSwitch` build one from `update_camera_spec(...)` and optionally call `use_nor_env()` on it. Nothing is wrong with how this runs. The trouble is reading it: the comment above `CutCamera` refers to `update_image_spec`, which is the image put on the camera, so "spec" is used for two different things a few lines apart. The mkcamera-style tool makes this worse, since `named` returns a `upd::PartitionSpec*` taken from `spec.part(...)`.

I'll rename these locals and parameters to `config` throughout. The type `CameraSpec` and the factory helpers (`update_camera_spec`, `preflight_camera_spec`, `small_camera_spec`, `fuzz_camera_spec`) keep their names. Renaming the type would touch the library's public surface and every caller for little gain. The clash that hurts readers is the local name sitting beside image and partition specs, not the type. `config` reads naturally as "the camera I'm about to build," and it doesn't collide with anything these functions already use.

The rename has to cover every place the pattern appears, or the inconsistency just moves elsewhere. That means this file, plus the reboot/kernel-cmdline tests, the environment tests, the identity and PHY-probe fixtures, the fuzz helper that copies `env1`/`env2` partitions from a default `CameraSpec` named `full`, and the command-line tool's `named`, `apply` and `main`. In the tool, `apply` writes `slot`, `mounts`, `eeprom`, `mem` (with its `;` to newline rewrite), `env`, and `fw_record_entry` records. `main` sets `use_nor_env()`, `env_erased` and finally calls `build_camera(root, ..., &error)`. Each of these just needs the new identifier. I'll grep afterwards for any leftover `spec.` on a `CameraSpec` so none are missed.

Edge cases are about scope rather than logic. I need to check that no function already has a `config` in scope that the new name would shadow or collide with. That matters most where lambdas capture by reference, as in the `[&]` after-cut callback in `PowerCutUpdate`. That callback doesn't use the camera description at all, so it isn't affected. The lambdas passed as `act` capture nothing. In the environment test, the object is changed between two `SimCamera` constructions and then handed to `build_camera`. That sequence must stay exactly as it is, only renamed, so the expected error text "boot environment: an entry is not name=value or they do not fit" still comes out.

Because behaviour doesn't change, no new test is needed. The existing suites are what pin this down. Every power-cut scenario should still count the same flash operations and boot after each cut, and the environment, reboot, identity and PHY-probe tests should still pass unchanged. The tool should still build a camera from the same options. A clean build with no new shadowing warnings, plus the full test run, is the check I'll rely on.